With the intersection tool active, hovering over a crossing of two lines makes the tool take both lines as a pending pair, although the user has clicked nothing. The keys then probably act as if a pick had been made. Escape should leave the tool as it does with nothing picked. Backspace or an abort should leave nothing picked or pending and keep the tool active. None of these keys should add an object.

When the pointer rests near a crossing, the intersection tool records the two lines it would take in `intersection_pair`, and moving to (-5, 0.1) in the fixture sets that field to 1. The key handling probably counts that hover state as progress within the tool. Escape may then clear a "pick" rather than return to the pointer, and Backspace or an abort may leave `intersection_pair` set, so the hover pair lingers. A hover pair is not a click, so Escape should behave as it does with an empty `picked` list. Backspace and abort should clear `picked` and `intersection_pair` together. I'll put the fix in the key handlers that `cancel_figure_tool`, `figure_backspace_key` and `abort_figure_tool` reach, not in the move handler, because hovering is meant to set the pair for the preview.

The test loops over the three keys and sets up a fresh hover each time. It first asserts that the pair is set, so a broken setup cannot pass silently. For Escape it checks that `current_tool` becomes TOOL_POINTER. For the other two keys it checks that `picked.count` and `intersection_pair` are both 0 and the tool is still INTERSECTION_TOOL. For all three it checks that the object count does not exceed its earlier value, so no key makes a point from the hovered crossing. The test file needs the figure tools header for those key entry points.